The conversion-data tests repeat coverage found elsewhere in the suite. The CR-only line-ending case sits in the read table even though the faults tests already feed the reader unusual input. A separate test checks a missing type.txt and a full Windows-1252 byte round trip. The wanted outcome is a leaner suite where each reader behaviour is pinned once, in the most fitting place, with no lost intent.

The data-driven read table in TestConversionData has a "cr only" row next to "crlf" and "bare lf", all expecting "A 2 0|C 3 1". The faults suite already has an "invalid UTF-8" row that parses Windows-1252 bytes across two records. I can fold CR-only endings into that row by ending its records with bare "\r" and renaming it, so one case checks both odd encoding and odd line ends. It still expects two records and a first From of "\u00b0". That makes the "cr only" row here redundant. I am trimming tests, not changing the reader, so its behaviour should stay as it is.

missingTypesAndEncodingRoundTrip checks two things. One is that ReadTypeFile on an absent path reports missing and yields a single empty name. The other is that all 256 bytes survive DecodeText and EncodeText under Windows1252. Before dropping it, I still need to confirm that other tests pin both, probably the faults rows and the "windows-1252" read row. The rest of the read table and its skipped-line and truncation checks are untouched.